Several GUI source files, and a test file, each define their own small local helper that turns a std::string_view into a QString. Each copy spells out the pointer-and-size conversion. Remove this duplicated boilerplate so conversions read the same everywhere and there are fewer near-identical helpers to maintain.

In this file, WebUrl builds a QString from a string_view by passing data() and a size cast to qsizetype. A file-local FromUtf8 does the same thing to fill options.searchClient and options.searchLayout from web::kSearchClient and web::kSearchLayout. The input window, the reading window and the browser test each define a copy of the same helper, under the name FromUtf8 or Str. Qt's QString::fromUtf8 probably has an overload that takes a byte view, and a std::string_view should convert to it. If so, the explicit pointer-and-length form is redundant, and the cleanest fix is to call QString::fromUtf8 directly rather than move the helper into a shared header.

I still need to confirm that the Qt version in the build provides that overload, or every call site fails to compile. The converted text should stay exactly the same: each view's length is still used, so embedded or non-terminated data is handled as before. Existing tests already pin this down. They compare the submitted client and cof fields, the empty-place messages, and the home-page URL against results of the Str helper. Those tests should pass once their Str calls are replaced by direct QString::fromUtf8 calls and the Str helper is gone.